Scripts written for R from a saved query, and probably from DBF exports too, escape only quotes and backslashes. A title or alias that holds a line break then yields a broken R script. Every generated R string should be quoted the same complete way.

This header declares LiteralR, and the R profile code defines it. It escapes backslash, double quote, line feed and carriage return, and it adds the surrounding quotes itself. The saved-query code has its own TextoR, and the DBF code has its own EscapaR. Both escape only backslash and quote, so a newline in a title passes through raw and ends the R string early. I am not making those copies fuller. I am moving LiteralR into its own small analysis header so query code can use it without pulling in the whole profile interface. This header includes the new one, so its current callers keep compiling.

Callers have to drop the quote characters they wrap around the text, because LiteralR supplies them. That means "Executado sobre " plus the alias becomes a single literal. The query code also has its own trimming helpers, which I am replacing with the shared ones. Whether their idea of blank matches the old one still needs a check. A test should feed a title containing a newline, a carriage return, a quote and a backslash, and confirm the R line comes out correctly escaped.